Reordering components can overflow when a document holds extreme stacking values. If a component's z-index is already at the very top or bottom of the 64-bit range, "Bring to Front", "Send to Back", or stepping past a tied neighbour pushes the value past that limit. The result is undefined and in practice usually wraps around, so the component lands at the opposite end of the stack. Such values can come from an edited or hand-made file. Each reorder command should still do what it says: move the component exactly where asked, keep every other component's relative order, and never wrap around.

Today `changeZOrder` first asks `canChangeZOrder`, then does its arithmetic directly. It builds the stacking order, finds the selected component's place in it, and acts on the operation. Bring forward and send backward swap z-indices with the neighbour when the two differ. When they are equal, it adds +1 or −1 to the selected value. Bring to front and send to back scan for the lowest and highest `zIndex` with `std::minmax_element` and assign `highestZ + 1` or `lowestZ - 1`. None of these additions are guarded. If a document stores `qint64` max or min, the step overflows signed arithmetic, which is undefined behaviour. Realistically it wraps and throws the component to the wrong end of the stack.

I want ordinary documents to keep their current values. So I won't renumber on every call. Instead I'll try the operation first and only repair the numbering when a step can't fit. A small helper, `stepped`, returns `z + step` for a step of ±1, or no value when `z` is already at the matching limit.

The operation itself moves into `applyZOrder`, which returns false and leaves the list untouched whenever a needed step doesn't fit. Check that claim case by case. A swap with a differing neighbour never overflows, so it always succeeds. The only failing branch of `swapWith` is the tie case, and there nothing is written before the check. `moveTo` writes only when it has a value.

For the extreme cases I also take the front and back values from the stacking order's first and last entries, not a separate min/max scan. That is probably equivalent, since the order is sorted by `zIndex`, but I should confirm `stackingOrder` sorts that way.

When `applyZOrder` fails, `changeZOrder` calls `renumberCompactly`. It gives the components z-indices 0, 1, 2, … in their present stacking order, so relative order, including tie-breaking, stays exactly as the user sees it. Then it applies the operation again. After renumbering the values run from 0 to n−1, so one more step in either direction always fits and the retry cannot fail. I considered saturating at the limit instead. That would silently do nothing, or leave the component tied with another whose order then depends on tie-breaking. Either way the user's explicit command would be ignored.

The cost of the fallback is that every component's stored z-index changes in that rare case. Whatever undo or dirty-tracking wraps `changeZOrder` probably treats the whole list as modified, so that is acceptable, but it is worth a look. The return value stays true once `canChangeZOrder` allows the operation, as before.

The includes change with the code. `<limits>` is needed for the bounds, `<optional>` for the helpers and `<utility>` for `std::swap`. Dropping `minmax_element` lets `<algorithm>` go. Before removing it and `<numeric>`, I need to check that the remaining helpers near the top, such as `stackingOrder`, don't rely on either.

Tests should pin down the edge cases. A component already at `qint64` max brought forward past a tied neighbour, or brought to front, ends on top with no wrap. The mirror case holds at the minimum for send backward and send to back. In both, the relative order of all other components is unchanged after the renumbering. A normal document with gaps and negative values keeps its other components' z-indices untouched, proving the fallback is used only when needed. Existing tests for swaps and ties should keep passing unchanged.